Restored files come out with the time of the restore instead of the times they had on the scanned volume. That loses information users rely on to sort and identify what they recovered. A restored file should keep its original last-written and created times, and this applies to NTFS, FAT and recycle-bin finds. FAT times are local wall-clock times and must be converted correctly.

Today a Find holds its origin, name, folder, stream index and so on, but no timestamps. The restore path therefore has nothing to give the written file, and it keeps the moment it was created. The scanners read the times anyway: NTFS's standard information holds them, and FAT directory entries hold them. I add two optional 64-bit values, modified and created, in FILETIME ticks. Optional matters because NTFS can hold a zero FILETIME (never set) or one with its top bit set, and a record may have no standard information at all. In each of those cases the value should be absent rather than a false time. A sentinel like 0 would blur "no time" with the epoch.

The two file systems differ in meaning. NTFS stores UTC, while FAT stores the local wall-clock time with no zone. I could store FAT times already converted, but the scan runs before the restore decides the zone. Keeping the values raw, with a wallClockTimes() predicate derived from onFat(), lets the restore convert them with localTicksToUtc. Recycle-bin finds carry no times, because the copy takes the bin file's own times. The NTFS scan test should pin both, none, zero and top-bit cases, and wallClockTimes() being false.